The main menu's site button opens a link file that should sit next to the game, but writing the share data never creates it, so the button has nothing to open. The game folder should get that website link, pointing at the studio's site, whenever the share data is written.

WriteShareData currently writes wdata/config.ini, the two link files named by L.Buttons[0] and L.Buttons[1] (the games page and the site), the background PNG, and the button pictures. It chains each result into Ok so that one failed write makes the whole call return false. The main menu's site button, though, looks for "website.url" directly in the game folder, and nothing writes a file there.

I'll write one more UrlFile to Root / "website.url" with the same site address as the second share button. It goes into the same Ok chain, so a failed write is reported like the others. I could point the menu at the share screen's existing link file instead, but its name comes from the layout, and the menu expects this fixed name. The header comment on WriteShareData needs to mention the new file. The existing settings-file test should also check that website.url exists after the write.